The data grid can show and edit a result set, but a click on a column title does nothing, so users cannot sort what they see. Clicking a title should sort the rows by that column, clicking again should reverse the order, and a Shift-click should add the column to the sort as a further key. Each title should show its place and direction in the sort. The sort should survive a new search and refuse nothing silently. The mouse wheel should no longer scroll the grid. Title sorting should be something a form can switch off.

The grid today is a thin QTableView. Its constructor turns on single-cell selection, edit triggers and movable header sections, and FitRowHeight fixes the row height. ColumnWidth and SetColumnWidth pass the index straight to columnWidth and setColumnWidth, so "column" only means a view section. The grid keeps no column objects and no option set. It has no idea what a sort is, and the header's clicks are not used. Sorting by title cannot be added as it stands.

First I need real columns. I'll hold a vector of TColumn objects, rebuilt from the data set's fields whenever the model resets, and give the grid a Delphi-style option set, TDBGridOptions. The constructor will apply it through SetOptions instead of hard-coding the behaviour. Because users can drag columns, ColumnWidth has to map a column index to its header section instead of treating them as the same thing. A sectionResized handler writes the new size back to the column whose field number matches. With the indicator column switched on, the grid's title positions shift by one, and TitleColOffset covers that. The sort state lives in FSortMarks, one signed entry per column: 0 means unsorted, k means the k-th key ascending, and -k means it descending. GetSortMark, SetSortMark, RefreshSortMarks and ClearSortMarks manage it, so marks can be rebuilt from whatever index is current.

I could connect QHeaderView::sectionClicked, and the header almost invites that. But it cannot tell a press that grabs a border to resize from a press meant to sort. It also doesn't let me take the Shift state at the moment of the press. So I'll subclass the header as TGridTitleHeader, which reports the press (with a flag saying whether it hit a section border) and the release, and the grid decides what a click means. MouseDown records FMouseShift at the press, so letting go of Shift before the release does not change the outcome. After a drag that moves a column, the column under the release should get the click. A press that starts a resize should sort nothing.

The sort itself goes through an in-memory index on the client data set named "SortGrid". ToggleSortFields adds the clicked column's fields, or flips their direction, and GetSortIndexInfo reads the current index back so the marks match it. Field names must compare without regard to case. The data set's index lookup should probably resolve names case-insensitively in one place, so I'll route FindIndex through a new IndexDefinition lookup. A lookup column probably needs to sort by its key fields, and that needs a careful look. If the data set refuses to build the index, the previous sort must come back rather than leave the grid half-sorted. When a new search reopens the set, the sort should be applied again. Columns that appear only in the new result should read as unmarked.

When title sorting is off, a title click should keep the row order and show no marks. OnTitleClick still lets a form react to the click. The arrow colours and a config file name are kept as plain properties for the title painting and saved layout. The wheel must do nothing. I'll override wheelEvent and also filter wheel events on both scroll bars and both header viewports, because those widgets would otherwise scroll the view themselves.

The tests should pin down each of these: a worked sequence of clicks with the resulting row order and marks text, Shift taken from the press, and field names that differ only in case. They should also cover marks without the indicator column, title sort switched off, a sort surviving a new search, a refused index restoring the old sort, and new columns reading unmarked. Finally, a border press should resize without sorting, a drag should click the column under the release, and the wheel should leave the scroll position alone.